The UI draws icons through two parallel helpers, memo glyphs and app icons, so screens that need both include two headers and mix two APIs. This is confusing and invites drift. All icon lookups should go through one shared icon set.

Right now the markdown memo body includes the memo_glyphs header and renders its article icon with MemoGlyphs::pixmap, passing the primary colour, 16 px and the widget's devicePixelRatioF. Other screens, such as the search and text viewer screens, pull in both MemoGlyphs and AppIcons to get back and close icons. Merging them into a single Icons facade with one Name enum removes that split. The call signatures stay the same (name, colour, size, dpr for pixmap; name, colour for icon), so each call site except the link card's copy menu icon only swaps the namespace and the include.

In this file the change is just the include and the one pixmap call. Every other user of either old header must move too, including helpers like iconLabel and glyph that take the enum as a parameter. After that the old headers can probably go. A test should check that the article glyph still renders at 16 px in the primary colour.